The sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit, and short functions sit on one line in some places and are split in others. The whole tree should follow one consistent formatting style so that later changes carry no whitespace noise.

In this conversion file, the system headers are out of order: cmath comes before clocale and locale.h before limits. The hex-prefix condition in TryStrToInt runs past the column limit, and IntToStr has its body on the same line as its signature. Other files have the same drift: project includes such as "cli/UsageError.h" sort before "base/Convert.h", string concatenations are wrapped arbitrarily, and a namespace close brace has no comment. Hand edits never converge, so I mean to run the formatter over every source. I will not touch any statement, condition or string.

I have to accept the formatter's output as it comes, including its single-line-function rule and the odd lambda breaks it picks for the scanner call, because the goal is that a rerun changes nothing. No behaviour changes, so the existing tests and a clean build are the check. A formatting check in CI would probably help keep the tree this way.